Running orvelline with a single argument treats it as OUTPUT and writes the sample scene there. If that argument is an existing picture, because the user forgot OUTPUT, the picture is silently destroyed. Refuse that case with a clear hint, and still allow overwriting when --sample is given explicitly.

Right now main handles --version and then goes straight to finding the plugin. A lone positional argument ends up in line->output with line->input empty, so the sample scene is rendered over whatever file is there. That is the classic mistake of typing "orvelline photo.exr" while expecting a tone-map. I want the check early, before any plugin loading, so nothing is touched. I use fs::symlink_status so that a symlink counts as existing even when its target is gone. I use fs::is_directory so folders fall through to the existing "is a folder" error. The check skips --about and an explicit --sample, and --sample then remains the deliberate way to overwrite. Errors go through an error_code so that a failed stat never throws.

The message should be one line on stderr, exit with kExitUsage (2), and echo the path twice: once as the existing file and once in the suggested command with OUT.png. The test should cover a real file and a symlink to it. It should check exit code 2, that the message is a single line, that the file bytes are unchanged, and that no stray files appear. It should also check that --sample -q replaces the file with the 1200-wide sample, and that --sample together with INPUT and OUTPUT still reports "--sample takes no INPUT".